The health check only asks whether the database answers a read. A database that is read-only, damaged, locked by another program, or on a full disk still looks healthy. The check should prove that the instance can actually write, give up within a set time, and never block or wait on the store's normal work.

Today the database interface this header declares offers only reachable() for the health check, a plain "does it answer" check. For Postgres it runs SELECT 1 on its own health connection. That says nothing about whether writes go through. I want a write-level probe on the per-database interface, with a bound, so that each backend can honour the bound in its own way. Postgres can use a connection timeout in whole seconds, at least one. SQLite can use a busy timeout on a separate handle. Because the probe's text is the same on both backends, the upsert into site_health lives here as one shared constant instead of being duplicated. The header also needs chrono for the milliseconds bound.

Store and SqlStore need the matching virtual, and SqlStore just forwards it. On SQLite the write has to be rolled back, probably because a commit from the probe's handle would look to changeCounter like another program's change. That backend should also treat low free space as failure. A test should hold the write lock from another store and check three things: the probe throws within roughly its bound, reads on the same store still work, and the probe succeeds again once the lock is released.